The benchmark counts heap allocations during engine evaluation by replacing global operator new and delete inside its own source file. Tests will want the same figure to check that evaluation stays off the heap. The counting should live in one shared place that the benchmark and the tests both use, not be copied into each program.

Today the benchmark defines a file-local counter named allocations, along with replacement global operator new and both forms of operator delete. CompareEvaluation reads that counter before and after SweepGrid and adds the difference to allocationsWhileEvaluating. If a test copied this code, the replacement operators would exist twice, which is fragile and easy to let drift. So I am moving the counter and the operators into a shared source under tests/common, with a header that exposes a single accessor, AllocationCount(). The counter itself stays in an anonymous namespace, so no code outside that file can reset or change it. The benchmark then includes the header and calls the accessor at both reads, and it no longer needs <new>.

Replacement global operators only take effect if that object file is linked in. The build for the benchmark, and for any test that uses the counter, probably needs to compile the new source. That still needs a look, because a missing link would fail the build: AllocationCount() is defined only in that source. A test should check that evaluating a compiled expression leaves AllocationCount() unchanged, and that a deliberate allocation raises it.